A graph's hash keeps one tree root per slot, and today the store reserves room for every slot however few nodes the graph has. A small graph given a large hash size therefore costs memory in proportion to that size, not to its contents. Loading a saved hash is also slow, because the roots are read back one word at a time. Memory for the roots should follow the number of slots actually in use, up to the cost of a plain per-slot table. Saved hashes must keep the same format and read back to the same roots, and damage checks must still work.

At present the roots live in the hash's RADIX itself. HashCreate builds it with RadixCreate(size), one entry per slot. Root and SetRoot store node numbers through RadixGet and RadixPut, cast to and from pointers, with a null pointer meaning TULM_NONE. HashWrite, HashRead and RecordDamage all walk the slots through RadixGet and RadixPut. The RADIX is sized to the slot count from the start, and each entry probably holds a pointer-sized value, so a graph with a handful of nodes pays for the whole hash. HashRead also calls ReadWordFrom once per slot.

I plan to move the roots into HashExtras, next to the sleep table and node index, in a small class with Get and Put. While few slots are used it is an open-addressing table of 64-bit entries, each (slot + 1) << 32 | root, where 0 means an empty cell. It starts at 64 cells and doubles whenever an insert would push it past half full, so a probe always reaches an empty cell and Get terminates. When a doubled table would take at least as many bytes as a plain word per slot (8 * size >= 4 * slots), it turns into a dense vector of uint32 indexed by slot and stays that way. The hash RADIX is still created, but with size 1, so it is only a handle whose own slots go unused. I considered shrinking the RADIX or always using a dense vector, but both still grow with the hash size. A node-based map would cost far more per entry than 8 bytes, so this hybrid fits best.

There are some edge cases. Put with root 0 on a slot that has no entry does nothing, so reading a mostly empty hash inserts nothing for the zeros. A slot that already has an entry and is set to 0 keeps its entry with root 0. Get then returns 0 for it, which Root turns into TULM_NONE. That means used_ never drops, but a table that is only half full at most still probes correctly. The home cell comes from multiplying the slot by a 64-bit golden-ratio constant and taking the high bits, which spreads consecutive slots. The root field is the low 32 bits, so any node number, including 0xFFFFFFFF, which RecordDamage tolerates, round-trips. The 0 used for an empty slot never collides with a node, because SetRoot maps TULM_NONE to 0.

HashCreate has to record the real slot count in the new table while the RADIX shrinks. HashRead resets the table to the saved size before filling it. It can also read the roots in blocks of up to 8192 words with ReadBytes and decode them with GetWord, instead of making one ReadWordFrom call per slot. HashWrite still writes one word per slot from Get, so the file format does not change. RecordDamage reads from the same table. Any other code that reaches into the hash with RadixGet or RadixPut for roots still needs a check, because those values would now come back empty.

Work elsewhere in the project, such as streaming the appended arrows file, reduces memory too. But the roots table stands on its own and does not depend on it.

A test should build a graph with a large hash size and few nodes and check that the roots are correct. It should grow the roots past the point where the table switches to the dense form and confirm that every earlier root survives the move. It should set roots back to none and read TULM_NONE. It should cover slot 0 and the last slot. It should write a hash and read it back, including a size larger than one 8192-word block and one that is not a multiple of it, and compare the roots slot by slot.